Quick load currently reads the save file inside the frame, so the interface can stall for as long as the load takes. Loading should run without holding up the interface: the world changes over only once the load has finished, and closing the control room while a load is under way must not leave that load reading a world that is gone. Related to this, the selection, hover, wiring and menu state is changed by hand in many places, each resetting a slightly different set of fields. Each of these changes should behave the same wherever it is triggered.

Today `quick_load` calls `world->load_from_file` directly, then `reset_after_world_change`, and sets `game_started`. All of that runs inside the frame. Selection and wiring state is spread over raw fields that many call sites write directly. `toggle_wiring`, `start_wire_out`, `start_feed`, `end_wiring`, `escape_on_map`, `left_click_idle` and the constructor each clear their own subset. For example, `escape_on_map` clears selection and wiring but leaves the hover indices and `wire_mode_index` alone, while `clear_map_selection` clears all of them. The menu uses a bare `menu_page = 0`.

I want loading to run as a background job. Once it does, the state reset after a world change can no longer happen at the call site. It has to happen at one fixed point in the frame, after the job completes. I call the adoption step in `update_and_render` after the early `render_map_canvas` return and before the main-menu branch, so a finished load is picked up whether or not the menu is open. For that to work, every transition has to go through one place: the camera, the selection, the wiring start and end, the wire-mode hold, and opening and closing the menu. So I move these into `ControlRoomUI` members and turn the scattered free helpers into calls to them. `drop_stale_indices` also becomes a member that `render_map_canvas` runs first. Patching only `quick_load` would leave the duplicated resets free to drift apart again.

The job reads the world's catalog, so the destructor has to wait for it before the world can be destroyed. A defaulted destructor would let the job outlive the UI. Quick save goes through a shared helper as well, so the save and load toasts stay consistent. The stale-scout check between the unit and scout inspector popups now clears the scout through the same member.

Tests should cover several cases. Destroying the UI while a load is pending must block until the job finishes. A successful quick load, once adopted, must leave the selection cleared, the camera on the base and `game_started` set. A failed load must leave the current world and selection untouched, which I still need to confirm in the new load helper. Escape on a menu sub-page must return to no page, and from the top page it must close the menu only after a game has started. Indices past the end of the lists after a load must come back as -1.